When a session with the panel goes wrong (the device will not open, a settings commit fails, or a zone or element upload stops partway), nothing records how far the link got. We are left guessing which step failed and which page was being written. I want the panel link to write a trace line as it enters each major step: opening, configuring, releasing and preparing the device, identify, clock and log queries, and starting reads or writes of settings, zones, elements and event/actions. Each page write should also log its page number. Return values and the bytes sent to the panel must not change.

Today CPanelLink reports only success or failure through its bool returns. prepareDevice loops over releaseDevice, openDevice and configureDevice and just returns false once it runs out of attempts. The begin*/end* pairs for zones, elements and event/actions fill a page cache and flush it through writePage and sendPacket, and nothing records what happened along the way. When a field unit fails, a false from a high-level call tells us nothing about whether the USB configuration, the interface claim, the identify exchange or a particular page write was the step that broke.

I plan to include the project's trace header, "basalt/KvTrace.h", and call printk at the top of each stateful entry point. That covers openDevice, configureDevice, releaseDevice, prepareDevice, identify, setClock, readLogCount, readSettingsPage, commitSettingsPage, and the begin calls for zone, element and event/action reads and writes, plus endEventActionWrite. Each message is a fixed string carrying the method name with a leading newline, so the log reads as a sequence of calls. In writePage I add one line with the page number, placed after the packet is assembled and before sendPacket. That way the page is logged even when the send fails, and the last page logged before a failure is the one that broke.

I considered two other approaches. One is a single trace inside sendPacket or receivePacket. That would catch every packet, but it would not name the operation, and during record uploads it would flood the log. The other is a callback hook on m_backend, which would mean changing the backend interface and its implementations for what is purely diagnostic output. Using the existing printk facility keeps the change inside this file. For the same reason I leave the per-record calls untraced: writeZone, writeElement, writeEventAction, readNextLogLine and readRecord run many times per session, and the page trace already shows the writes' progress at page granularity.

There are some side effects and details to expect. prepareDevice calls releaseDevice, and openDevice calls it again, so every attempt logs two release lines. The destructor also goes through releaseDevice, so tearing down a CPanelLink produces a trace line. Both are harmless, but whoever reads the logs should expect them. The page number is a std::uint16_t, which promotes to int, so %d prints it correctly. The page format string uses a u prefix, unlike the narrow strings everywhere else. I still need to confirm that printk in KvTrace.h accepts that literal type; if it does not, the format should be narrow like the others. I also need to check that printk is safe to call from every thread that drives the link, and that it does nothing harmful when tracing is off.

Outside this file, the build has to find the basalt include path and link whatever provides printk. Probably the target already depends on that library, but that needs a look. No interface changes, so callers are unaffected.

For tests, the main thing to pin down is that behaviour stays the same: the existing tests against a mocked backend should produce identical packets and return values. If the trace sink can be captured in tests, one check should confirm that a zone write session logs the begin line and then one page line per flushed page with the right page numbers, and that a failed prepareDevice shows the expected open/configure/release sequence for each attempt.